The benchmark's peak memory figure for each child run is wrong. It should report how much resident memory the child process used at its peak. Instead, the number it reports can be dominated by the benchmark's own footprint, since the benchmark has already loaded its inputs before it starts the child. Small jobs look as large as the parent process. That makes the memory column useless for comparing runs, and it needs to reflect the child alone.

Today runBatch spawns the executable and blocks in wait4, then takes ru_maxrss from the rusage and divides it by 1024 to get peakMegabytes. The CPU times come from the same rusage. The trouble is that the system's largest-resident-size figure for a child starts from its parent's. This parent is the benchmark, already holding its inputs, so a child that stays smaller than the parent reports the parent's size. The CPU times do not have this problem, so I keep taking those from rusage.

To get the child's own peak, I read VmHWM from /proc/<pid>/status while the child runs. So wait4 has to become a polling loop with WNOHANG. On each pass I read the file, parse the kilobyte value after "VmHWM:", keep the maximum, and sleep 20 ms. The loop ends when wait4 returns the pid. If it returns a negative value, the run is reported as failed, as the blocking call did before.

The status file can lack a VmHWM line, for example after the child exits and before it is reaped. Then I just skip that sample. VmHWM never shrinks, so only growth in the last stretch before exit can be missed, and I say so in the struct comment.

A test should check that a small child reports a peak well below a large parent's resident size.